Labels and buttons in the self-test window, the About box and the update window each carry an accessible name that copies their visible text. These copies have to be refreshed by hand whenever the text changes, and they can fall out of step with what is shown. Screen readers should read each control by the text it actually displays, with no second copy to keep up to date.

In selfTest, m_label1 and m_pushButton1 get setAccessibleName with their own text. Label2_Open gives m_label2 "Version: " plus its text as its name, so a screen reader hears something other than what is on screen. The About box helpers addLabel and addButton copy text and caption into the name, and the credits and version labels get fixed names. updateWindow resets m_label1's name every time it changes the text. For QLabel and QPushButton, Qt's accessibility interface already reports the visible text as the Name when no explicit name is set. Dropping the copies gives a name that cannot go stale. Keeping the copies and syncing them after every setText would leave the same trap open for the next edit.

The main-window test should stop reading accessibleName() on labels and buttons. Instead it should ask QAccessible::queryAccessibleInterface for the Name and compare it with the shown text. The checks on ScrambledWord, MyWord, Notice and SelectedLetter should go too, which still needs a look at where those names are set. LB1 keeps its explicit "Results". The tab-chain expectation also changes: Dummy leaves the chain, and the test should check it has no Tab focus.